An HTTP response can only send a file region with sendfile if the region owns its descriptor and closes it when it is done. There is no way to send straight from a file a ByteStream already has open, such as a local source stream. Wrapping that stream's descriptor as an owned one would close it under the stream, and the stream could later read from a number that by then names some other file. Responses should be able to borrow a stream's descriptor for sendfile, keep the stream alive until the send finishes, and never close the descriptor themselves.

Today the http header defines its own UniqueFd class, and FileRegion is a plain struct holding a shared_ptr<UniqueFd> plus offset and length. Once the engine drops the region, the descriptor is always closed. That is fine for handlers that open a file themselves, as the /file and /big test routes do. It is wrong for a descriptor that belongs to someone else. LocalStream in the local source exposes native_fd(), and it keeps a raw int that it closes in close() and in its destructor. If that int went into a region, there would be two owners. Whichever closed first would leave the other holding a stale number that the kernel may already have reused.

So FileRegion becomes a small move-only class with two ways to build it. The owning factory takes a core::UniqueFd, since that type now lives in core, and the http copy goes away. The borrowing factory takes a raw fd together with a shared_ptr<const void> lender that the region keeps alive, so the descriptor stays open for as long as the region can use it. A second borrowing overload accepts a shared_ptr<ByteStream>, reads native_fd(), and throws std::invalid_argument when there is no descriptor to lend, because a stream without a file cannot feed sendfile. I considered just handing out a shared_ptr to the stream's fd. That would still leave the stream and the region disagreeing about who closes it. Making the lender a type-erased keep-alive handle keeps exactly one owner. fd() returns whichever descriptor applies, and owns_fd() lets the engine know whether closing is its job. take_lender() lets the engine pass the lender on to be released somewhere else, and after that the region reports no descriptor.

Other code has to follow. LocalStream switches to core::UniqueFd, and close() becomes reset(). LocalSource::open builds the UniqueFd straight from ::open. The tests now use FileRegion::owning. The server engine probably still reads region.fd->get() and depends on shared ownership to close, so it needs a look. It should send from fd(), close only regions it owns, and drop or hand off the lender when the transfer finishes or is cut off.

The tests should keep the check that a stalled owned transfer closes its file. A new test should open movie.bin through LocalSource, serve two borrowed ranges from the same stream on one connection, and check that each body is correct. That shows the descriptor survives the first send and is not closed. It should also check that the engine does not keep the stream alive once the responses are done, which a weak_ptr can observe.